Sending a large cut file is slower and hungrier for memory than it should be. Each outgoing frame first encodes the whole command text into a temporary 8-bit buffer and then copies that buffer into the frame, so a file of several megabytes is handled twice over before anything reaches the port or socket. Cut files and commands are plain ASCII, so the frame should be built in a single pass with no temporary copy. The bytes sent must not change. Text that is not ASCII must still go out in the local 8-bit encoding. Unsigned numbers in replies should be read the same way as every other number from the machine.

Today `pack` joins head, ';' and payload into a QString, turns it into a QByteArray with `toLocal8Bit()`, reserves a frame of the computed length, and then appends STX, the length digits, ';', the body and ETX. The length field counts its own digits, so it is settled in two steps with `decimalDigits`. For ordinary commands this costs nothing worth noting. For a cut file the size of the payload, it means one full encoded copy plus the frame itself. The new link tests push files of one to three megabytes through `set_cmd_bytes` while jogs, heartbeats and pauses are sent alongside, so this path matters.

I will move the framing into a helper in the anonymous namespace, `frameAround`. It allocates the frame uninitialised at its final length, writes STX, the length via `std::to_chars`, ';' and the trailing ETX, and returns it, setting a pointer to where the body goes. An int never needs more than ten digits, so ten is a safe bound for `to_chars`. In `pack` I first assume ASCII: one byte per QChar, sized as head.size() + 1 + payload.size(). `narrowAscii` from asciitext.h writes head and payload straight into place. If either contains anything non-ASCII, I drop that frame, fall back to the old `toLocal8Bit()` join, size a new frame from the encoded length, and memcpy the bytes in. A second frame only costs something on the uncommon non-ASCII path, and the common path has no intermediate buffer at all. Encoding into the frame for every codec would be more general, but the local 8-bit codec's output length is not known ahead of time, so I don't do that.

Separately, `numbers.h` now declares `numberOrZero` and a new `unsignedNumberOrZero`. I'll use the unsigned one in `wordFromText` and in `set_decode` for QMetaType::UInt in place of the local `toUInt(&ok)` handling. That keeps every number read through one place. The 0xffff bound for words stays. The definitions probably live in a new source file that the build has to pick up, and I need to check that `ok` in `set_decode` is still used by the other cases.

Tests should pin down that `pack` output is byte-for-byte what it was. That means covering an empty payload, lengths where the digit count changes near a power of ten, and head or payload with non-ASCII text going out locally encoded. The link tests that compare a streamed job against `packer.pack` frames will also show whether the framing still matches.